Callers and tests choose which attribute types a file record parses by handing bare numbers such as 4, 0x80, 0x84 and 0x60 to `SetAttrMask`. Nothing says what those values mean, so reading or writing such a call means decoding bits by hand. The masks should be spelled by name at every call site, with the values and behaviour left unchanged.

Today every `SetAttrMask` call passes a literal. The values seem to map one bit to each attribute type, probably bit (type/0x10 − 1). That would make 4 select $FILE_NAME (0x30) and 0x80 select $DATA (0x80). The tests assert along those lines: under the data mask, `FindFirstAttr(0x30)` is null and `FindStream` is not. 0x60 then probably covers the two volume attribute types, and 0x84 is name plus data. Nothing in these numbers tells a reader any of this, and a wrong bit in a new test would pass review unnoticed.

I want named mask constants next to `NTFSFileRecord`: `kNTFSMaskFileName`, `kNTFSMaskData` and `kNTFSMaskVolume`. Combined masks like 0x84 become an OR of the names rather than a third constant, so each bit keeps one name. I keep 0xFFFFFFFF as it is, because "everything" reads fine as a literal. The constants have to be the same unsigned type the mask loops use, so the `uint32_t` brace lists still deduce. The record tests, the drive-letter test, the split-stream tests, the Windows-data and fuzz walkers, the reference scan and the TSK comparison all need updating. Still to check: the constants' values must equal the old literals, so that every existing test passes unchanged and pins the mapping.